The quota checker writes its log entries with bare integer codes such as 99, 98, 61, 63, 60, 62, 64, 55, 56 and 57. Nothing at the call sites says what each number means. Picking the wrong one is easy, and a reviewer cannot tell a "system error" from a "popup sent" record without looking elsewhere. I want every log call in the quota check to say plainly which kind of event it records. The codes written to the log must not change, so existing log readers and reports keep working. This is a readability and maintenance cleanup with no change in behaviour.

Today every call to log_.WriteLog in QuotaCheck passes a raw int as the first argument. RunPass logs per-row exceptions, outer exceptions and the catch-all "unknown exception" with 99. CheckRow writes its informational "check user" line with 98. Restrict logs 61 when the user can still write to the directory before the restriction mask is applied. ReleaseStep logs 63 when SetMask with kReleaseMask succeeds. MailPart picks 62, 60 or 64 for warning, over and release mail, and PopupPart picks 55, 56 or 57 for the matching popups. The numbers themselves carry no meaning in this file.

The problem is discoverability and safety. MailPart and PopupPart declare kind as a plain int next to subject, body and text, which are column indices. Nothing stops a cell index from being passed where a log kind is expected, or the other way round. I'll give the log codes their own named type, a LogKind, with named constants per event. Then kind in MailPart and PopupPart can be declared with that type rather than lumped in with the ints. Named constants sitting beside the numbers would be the lighter option. It would fix readability but not the mixing, so I prefer the distinct type. WriteLog in the logger's declaration probably needs to take LogKind, or at least accept it. I still need to check how the logger header declares it, and whether other callers outside this file pass ints that would then need converting.

The constants need to keep the exact existing values: 99 system error, 98 information, 61 write restricted, 63 restriction released, 60 over mail, 62 warning mail, 64 release mail, 55 warning popup, 56 over popup, 57 release popup. The log file and anything that parses it depend on those numbers. If LogKind is an enum, it must have explicit values, and WriteLog must write the underlying integer just as it does today. I need to confirm how WriteLog turns the code into text. It probably also looks up a message template per code, and that table should be keyed the same way.

This is not a cleanup of the cell-index magic numbers. SetCell(23), SetCell(21), the subject/body/command/flag/detail indices and text = 17/19/22 stay as they are. That keeps the change focused on log kinds. In MailPart's default branch detail stays 0, and only kind gains a name there. Because kind is now a typed variable, every switch branch must still assign it. The default branches cover that, so no uninitialised path appears.

Some of the new names make the lines longer, so I'll rewrap them. Restrict and ReleaseStep get their conditional WriteLog on its own line. MailPart's one-line switch cases get split across lines, and the long CheckRow concatenation gets rewrapped. The string it builds stays in the same order: the label, user name, directory, the current size with its prefix, the max with its prefix, and the unit name.

For testing, a fake logger should record the code passed for each path. Run a row that throws inside a pass and check for 99 with the name, user name and message. Run a check row and check for 98. Trigger Restrict on a writable directory and check for 61, and a successful release for 63. Send each mail notice kind and check for 62, 60 and 64, and each popup for 55, 56 and 57. Comparing the log output before and after for the same inputs should show the two are identical.